The espeak engine can only speak to memory at playback speed and then throws the audio away. Saving speech to a file, as a WAV export would, needs synthesis that does not wait out the real playing time. It also needs the produced 16-bit samples and their sample rate to be readable afterwards.

Today SpeakToMemory runs the synthesis, and the synth callback only adds each chunk's count to synthesised_. lastSamples_ is then set, and WaitCancellable sleeps until start plus the computed duration, so a memory Speak takes as long as the speech would play. Nothing holds the samples themselves. I add two memory-only options to EspeakOptions. pace defaults to true, so current callers keep the timing. keepSamples defaults to false, so nobody pays for buffering they don't use. When pace is off, SpeakToMemory returns Ok right after the cancel and error checks. When keepSamples is on, the callback appends into a kept_ vector, but only when there is no device_.

Speak clears kept_ next to lastSamples_. The callback only runs while Speak holds api_, so LastSamples and SampleRate can take api_ and copy safely. A cancelled Speak leaves partial samples behind. Tests should pin four things: pace=false returns fast, kept_ length equals LastSampleCount, kept_ resets between calls, and device output keeps nothing.